The test helper that simulates another program holding the database file can only take a read or a write lock. A third hold is wanted, one where the other program keeps the file exclusively and blocks even reads, so tests can show that refused writes name the file and the cause at every level of locking.

Today FileHeldByAnother starts either a plain BEGIN for Hold::Read or BEGIN IMMEDIATE for Hold::Write on a second PlainConnection. It then reads sqlite_master so the lock is really taken. The writer's busy_timeout is set to 0, so a refused write or commit fails at once. A new test checks that an edit under each kind of hold fails with a FileRefusedError of cause Busy, and that the connection is left out of its transaction afterwards. For that it needs the strongest case as well, where the other holder locks the file exclusively. I add Exclusive to the Hold enum and start BEGIN EXCLUSIVE for it in the constructor, alongside the two existing branches.

I keep it a value of the same enum rather than a separate helper, because the test loops over all three holds. I also update the header comment to say that under an exclusive hold the connection cannot even read. The test should check the cause, the message naming the native path, and that the same write succeeds once the hold is gone.